The serial port setting saves only a port number, so on Linux the dialog can't point the library at a particular device such as /dev/ttyUSB0. The dialog should remember the chosen device path and reselect it on reopen. Config files that store only a number must keep working.

Today the test fixture hands the dialog a plain QStringList of port names through environment.serialPortNames. The dialog turns each name into a combo item with comPortItem, and configFromForm saves just currentText().toInt() as m_comPort. The device path is lost, so two ports whose names reduce to the same number can't be told apart. The fixture has to follow the environment as it moves to a list of SerialPortEntry, each with a name, a description and a system location. I keep buildDialog(names) so existing tests still read simply. It maps every name to /dev/<name> through portsNamed. Tests that need real descriptions or odd locations call buildDialogWithPorts instead. The fixture's serialPorts member becomes that entry list, and the lambda keeps returning it by reference to this, so a test can change it before a refresh.

Tests should pin down several cases. Picking a listed port saves both its number and its path. Typing a path saves that path. Typing a bare number leaves m_comDevice empty. An older config with no device reselects the port by number. A saved device that is not in the list shows up as edit text. They should also check that edited text which differs from the selected item is treated as typed, not as a selection.